Two problems with computer rivals. When a rival upgrades one of its stops, the world is never told, so goals, the share shown on the display and the win check only catch up at the rival's next purchase. A rival that builds past the level's share should win right then. Also, a saved and reloaded game resets the rival's card-buying and trading counters, so after loading it buys cards and trades differently from how it would have played on.

In Competitor::BuyOrImprove, the upgrade branch queues the "upgrade" emitter, marks that there were actions and logs, but it calls nothing on the world. Purchases already go through OnStopBought. GameWorld has an OnStopUpgraded(Counter*, Stop*), but the base interface the competitor talks to has no such virtual, so the rival has no way to call it. I'll add a virtual OnStopUpgraded with an empty default next to OnStopBought, mark GameWorld's method override, and call world->OnStopUpgraded(this, stop) from the upgrade branch. That reuses GameWorld's existing handling for goals, the display share and the win check, so I don't add a second win check inside the competitor. The test fake world needs an override that records the call. In the existing upgrade-decision test, I'll count OnStopUpgraded calls around DecideAtStop and expect exactly one when an upgrade happens and none otherwise.

Competitor::Save writes only "dif" and then the Counter fields, so daysSinceCardPurchase and tradesThisLap are lost. I'll write both as ints and read them back in Load. Before the reads I'll reset both to 0, the same way character is reset to NORMAL, so an older save that lacks the attributes loads as zero. Without the reset it would keep whatever the object held before. The new test does a round-trip with 7 and 2, then loads a bare old-style player element into the same object and expects both counters back at 0.

Along the same lines, the world's day count is also missing from the save, so a loaded game would count days from 0 again and the wheel would replay the first day's rule. I'll save and load "days" as well and extend the save round-trip test to check it.